The tool's output code has only a printf-style helper and a stdout writer. Printing labelled counts and 64-bit card values, such as a VLAN slot register as the card holds it, means repeating fragile format strings at each call site. Errors also have no way to reach stderr. Both are needed so the tool can report these values and its failures properly.

Today all output goes through append_format, which formats into a fixed buffer and appends at most sizeof buf - 1 bytes. write_stdout is the only sink, and it ignores write's result. Any caller printing a number must choose the right specifier. That is easy to get wrong for int64_t and uint64_t, whose underlying types differ by platform. A slot register, built as vlan shifted left 32 with the ip OR'd in, stays below bit 44 because vlan is at most 4094, but it is a uint64_t, so it is printed unsigned. I plan small label-plus-value overloads that cast to long long or unsigned long long before formatting, and each ends its line with a newline.

I also need an int32_t overload that forwards to the int64_t one. Without it, a plain int argument is ambiguous between the int64_t and uint64_t overloads. For errors, I'm adding a raw stderr writer that takes a pointer and a length and, like write_stdout, discards the write result. It probably suits callers that already hold a buffer. Tests should pin a negative int32 value, a uint64 value with bit 63 set, and the exact label-then-value-then-newline form.